When the JACK server goes away while a virtual input and output are open, the ports do not cope well. Sending to an output whose server is gone should return at once and never wait on a server that is not there. Once the server is back, closing and reopening the same ports should work, and they should carry MIDI both ways again, without restarting the program. A MIDI setup should survive the server being restarted. The existing JACK test that connects to the virtual ports also has to find the ports under the names they now register with.

The JACK device tests open a virtual input and output through `VirtualPortBackend` on a shared `JackSession`, then let a `Peer` client connect to them by regex. The current patterns expect ports such as "Corvala in…:midi_in" and "Corvala out…:midi_out". The virtual ports now register as a "Corvala…" client with a port simply named "in" or "out". So I am loosening both patterns to "^Corvala[^:]*:in$" and "^Corvala[^:]*:out$". The `[^:]*` keeps the match inside the client-name part, so it cannot run across the colon into the port part. That stays true whatever suffix the client name carries.

What has no test yet is the server disappearing under open ports. `OwnJackServer` already has `stop()` and `start()` and checks that a session sees the server go and come back, but nothing covers open ports living through that. I am adding a test that opens both ports, stops the server, and calls `sendNow` 10000 times on the output. The point is that each call returns at once. If sending blocked on a dead server, the test would stall there instead of passing. Then it closes both ports, restarts the server, and opens them again through the same helper. That helper asserts the catalog again lists one input device and no output devices, and opens the output with device ID -1, which I take to mean the virtual output.

One limit shapes the test. JACK's client library does not carry two clients of one process through a restart. So the `Peer` is created only after the server is back, not before `stop()`. Creating it earlier would make the test fail for a reason that has nothing to do with our ports. After the restart, each regex must match exactly one port, not merely at least one, so a stale port left from before the restart would show up as a failure.

The test then checks traffic in both directions. A note-on for 60 sent by the peer must arrive on our input. I check it with `eventually` on `MessageCount() > 0` and then `Data1()`. Our `sendNow` of note-on 67 at velocity 80 must appear among the bytes the peer received. I search the received list rather than compare it whole, because other messages may come before it.